Consout_Putchar takes shortcuts for plain bytes instead of sending every cell through the one cell writer, and our checks of it are a few hand-written cases. Those cases can miss quiet divergences that a user would only see as wrong output. Examples are a half of a double-width character left behind after an overwrite, a dirty rectangle that is too small to repaint, a wrong cursor after a wrap, or a missed scroll notification when the screen wraps around the end of the line ring. I want coverage showing that, for any mix of plain output bytes and ordinary console calls, the console ends up exactly where the byte rules say it should.

Right now a byte given to Consout_Putchar can be written to the screen in more than one way. There is a fast path for common bytes and a general path through the byte machine. The rules say every cell goes through one writer. That writer clears the partner half when it overwrites half of a wide character, grows the dirty rectangle, and wraps at the right edge into a line feed. At the bottom, that line feed scrolls the ring, dirties the whole screen and notifies. The fast path has to reach the same result without doing these steps one at a time, and the existing tests in this file only check a handful of fixed sequences cell by cell.

I'll write a small reference model in the test, taken straight from the rules rather than from the console's code. It holds the screen rows as a deque, dropping the top row on a scroll. It also tracks the cursor, the dirty rectangle, the attribute, kanji code, shift mode, output mode, a tab width of 8, the pending lead byte and state, and a scroll counter. A single PutCell does all the cell work. Everything else is built on it:
- A wide character put at the last column is padded with a blank first.
- On a screen one column wide, a wide character becomes a single blank.
- Tabs expand only when output is enabled and tab expansion is on, and they never run past the right edge.
- A newline returns the cursor to column 0 only under the newline-CR mode.
- Bytes up to 0x20 other than TAB, LF and CR are written as cells.
- Lead bytes enter state 1 for Shift_JIS, state 2 for EUC at 0x80 or above, or state 3 under the double shift. JIS pairs go through JisPairToSjis, so the test needs the kanji header, plus algorithm, deque and random.

I could compare two consoles instead, one fed through the general path. That check suits the fuzzer, and I plan to add it there with a twin console and a full record comparison. A unit test against an independent model catches a different kind of mistake: one that the general path and the fast path share. So I want both.

For each step, the comparison covers curX, curY, all four dirty edges, escState, and escLen, which should be 1 while a lead byte is pending and 0 otherwise. It also covers the scroll count reported through the notify proc and every cell's code and attribute. It reports every mismatched field and the first mismatched cell, together with the size, seed, step and the last action, so a failure can be reproduced. I leave escape sequences out of the model entirely and turn any random 0x1B into a space.

The edge cases decide the screen sizes. A width of 1 exercises the path where a wide character cannot fit. Widths of 2 and 3 make wide characters straddle the edge on nearly every line. Rings larger than the screen, such as 4 rows in a ring of 9, make the visible screen wrap around the ring's end often. The width-80 case stays in as the ordinary one, with 4000 steps instead of 20000 because comparing the full screen every step is slow. Three seeds per size are enough.

The random mix is weighted toward printable bytes and high bytes, so that Shift_JIS, EUC and katakana appear. It also includes LF, CR, TAB and other control bytes, along with occasional calls to MoveCur, DirtyClean, SetAttr, SetKanjicode, SetCharset and SetOutputMode. Each call updates the model in the same way; for example, a clean sets the left and top edges to DIRTY_CLEAN and the right and bottom to 0. The attribute change matters because blank rows scrolled in take the current attribute. Each byte also has to come back unchanged from Putchar. At the end of each run, EXPECT_RING_OK checks the ring's own invariants.